The windows read and write one global settings record. That ties every window to process-wide state, and the tests have to reset the global between cases. The main window, link list window and settings dialog should work on a record the caller supplies, so each test can start with a fresh one.

Today CreateForms builds TfrmMain with no arguments and TfrmTable, TfrmVer and TfrmSetting with only a parent. The windows then reach the global Setting directly. TfrmSetting's OK handler writes Title, URL, Author and Explain into it. TfrmTable's load stores LinkList and LinkListFile there, and save and add check it. The test harness resets it with Setting = TSetting{}. I'll have CreateForms take a TSetting& and pass it to the three windows that use the record. Each stores it as a reference member. TfrmVer doesn't touch the settings, so it keeps its plain constructor.

A reference rather than a pointer fits, because the record must outlive the windows. In the tests it is owned by a unique_ptr and replaced only after frmMain, and the windows with it, are deleted. The three windows' constructors and every call site change, including the header declaration. A test should check that OK in the settings dialog and a load in the table fill the record that was passed in.